When a script is stopped while it drives the robot, the rule is that the robot's stop is only abandoned at the third Ctrl-C, SIGTERM or SIGHUP once the stop has hung for a while. Today that count is kept per call and per module, and Ctrl-C presses are not counted together with the signals. A call that drives inside another module's call, such as the patrol running the line follower, therefore starts over. The process can also end with a later signal's status instead of the first one's. A signal that arrives after the drive is over can send the stop a second time. Counting should be shared across the whole process, and the first signal should decide how the process ends.

Right now the SIGTERM/SIGHUP handler keeps its tally in the per-call EndSignals::State: `received` holds the first signal and `count` is capped at kStopAttempts. Whether a stop hangs is judged from a thread_local `quiet_depth` and `quiet_since`, and the clock starts when the first Quiet scope opens. Ctrl-C presses never enter that count. The handler also ends the process with `end_by(signum)`, which is the signal it is handling at the moment, while finish() kills with `received`. So the status a service manager sees depends on which path runs. Each module links its own copy of this layer, which means thread_locals and states are private to that module. A nested drive in another module starts from zero, and a stop given up in the inner call doesn't carry its elapsed time to the outer call's stop.

The fix is to keep this state once per process. I'll put it in the `Process` struct that lives in the interpreter's state dict, alongside the SIGINT witness count. That struct gives me `interrupts(p)`: SIGINTs since the outermost drive began (`sigint_count - sigint_at_start`) plus `end_signals`. The stop's clock becomes `stop_clock`/`stop_since`, and it starts only when a robot's stop actually begins going out. A DriveSpan resets the tally when the outermost drive starts. Nested spans keep it, so "three presses or signals, stop under way for kStopHangs" is one rule across modules. I could reset the count per EndSignals instance instead. That keeps the per-module bug, because the nested module's handler would start over.

A StopGoingOut wraps each send_stop. It starts the process clock unless one is already running, which is the case when an earlier stop did not get through. It clears the clock in `went_out()`, so a later stop times itself. `give_up(n)` takes the larger of the local try count and `interrupts(p)`, so presses the handler already counted also count for the write. Off the main thread, or outside a drive, nothing is witnessed. There the old rule applies with a local start time. `lost()` compares the SIGINT count before and after a completed try. A changed count means the KeyboardInterrupt may have cut the write short and the script's bare except swallowed it, so the stop is sent again. For this, retry_on_interrupt has to take a give-up predicate and a lost predicate instead of a fixed limit. That signature change and its callers need a look.

There are also a few handler changes. The handler always ends the process with `first_end`. A further signal once `p.ending` is set (DriveSpan::over(), meaning the robot stopped or its stop goes out next) returns rather than sending the stop again. I still have to check that the drive loop calls over() at the right points. Quiet only counts in the witnessing thread, since only there can the handler see it.

For edge cases: DriveSpan saves and restores `ending` around a nested drive so the outer drive is live again afterwards. If an exception is propagating, compared by `std::uncaught_exceptions()`, the inner drive's ending also ends the outer one, and I leave it set. When the outermost span closes it clears `stop_clock` and `ending`. `first_end` is reset only when the next outermost drive begins, so finish() can still read it after the last span has closed. Everything is changed under the interpreter lock, apart from the atomic SIGINT count.

Tests should cover these cases. Two Ctrl-Cs plus one SIGTERM during a stop that hangs past kStopHangs give the stop up, while the same three signals inside the first second do not. A nested drive from a second module shares the count and the clock. With TERM then HUP, the process ends by TERM. A signal after the drive is over does not resend the stop. A Ctrl-C swallowed inside a stop write gets the stop sent again.